The program now sets LC_NUMERIC to "C" once at start-up, before any of its own threads run, so the rig bridge should never touch the process locale during a tuning. Today nothing can prove this. The counting build of the bridge should report how often the bridge itself changes LC_NUMERIC, so a test can confirm that a tuning after start-up changes no locale.

The bridge wraps its Hamlib calls in NumbersInC. On construction it reads the current LC_NUMERIC. If that is not "C", it saves the name and switches to "C". On destruction it restores the saved name when one was kept. setlocale is process-wide and not thread-safe. If the bridge switches locales on the tuner's thread while the window's and the sound's threads are running, it can disturb them. That is why the start-up now takes the number locale once. The counting build already exports a count of calls through rigbridge_call_count, but it gives no way to see whether NumbersInC actually switched anything. Checking the locale afterwards proves nothing, because a switch and its restore leave the same name in place.

I'll add a second atomic counter next to callCount, export it from the RIGBRIDGE_COUNT_CALLS build as its own function, and bump it immediately before each setlocale that changes LC_NUMERIC in NumbersInC, in both the constructor and the destructor. The destructor should be rewritten as an early return so the count and the restore happen together. In the non-counting build the counter becomes a no-op, the same as countCall. A test should run a real tuning twice. Under a German locale still in force, the count must rise. After the start has taken the locale, it must not move. In both cases the locale afterwards must equal what it was before the tuning.